Several test programs that run the built capture tool or ffmpeg each keep their own copy of the same helpers. Each copy has its own way of running a shell command and collecting its stdout, its exit code and its stderr, and of reading files and making temporary folders. Fixes and buffer sizes drift between the copies. These helpers should live in one shared place that every such test program uses.

This whole-show test file keeps a private Output function in its anonymous namespace. Output popens a command, reads stdout in 4096-byte chunks, pcloses it and returns the text, ignoring the exit status. The runner test has almost the same loop, with exit codes and stderr sent to a temp file. The video test has a third copy, RunIn, which cds into a folder and uses a 65536-byte buffer. Every one of them re-solves the same popen plumbing, so they differ in small ways.

I'm moving the plumbing into a shared header, tests/test_process.h. It has one piped reader, and the stdout-only and stdout-plus-stderr runners are built on top of it. Here that means deleting Output and its cstdio include and calling CommandOutput instead. CommandOutput also leaves stderr alone and ignores the exit status, so RunnerTraceIsTheSameOnEveryRun behaves as before. The only difference is the larger read buffer, which doesn't change what is collected. The test still needs to pin down two things: the trace is non-empty, and it is identical across two runs.